Every report writer repeats the same JSON alias and the same compact-dump call that turns text which is not UTF-8 into U+FFFD and ends the line. A change to that rule would have to be made in every file. The pool writers are also visible outside their file, though callers only reach them through the format table. JSON output should stay exactly as it is today.

Today the pool formats file declares its own `TJson` as nlohmann's ordered_json. `WritePoolJson` ends with `report.dump(-1, ' ', false, TJson::error_handler_t::replace)` followed by a newline. The check, ratings, run, pick, odds and backtest writers carry the same alias and the same call. I want one shared header, `json_line.h`, to own the alias and a `WriteJsonLine(out, json)` helper, so each writer just hands over its report. The helper must keep the current behaviour: a single compact line, ordered keys, invalid UTF-8 replaced rather than throwing, and a trailing newline.

While here, `kPoolFormats` sits at the top of the anonymous namespace and names writers that live outside it. That only works because the header declares them. I'll move the table to the bottom of the anonymous namespace, after the writers, and pull the writers inside it. Only `PoolFormats()` stays public. I prefer this over keeping forward declarations in the header. It means the header declarations of `WritePoolText`, `WritePoolCsv` and `WritePoolJson` probably have to go, or they declare functions this file no longer defines. Any other caller of those names still needs a look.

A test should check that the pool JSON output is byte-for-byte unchanged, including U+FFFD for non-UTF-8 text and the final newline. It should also check that `PoolFormats()` still lists text, csv and json in that order.